Exporting a table runs every text cell through the export text and text value rules, and each call builds several fresh strings even when the text needs no change at all. On large exports this copying adds up. The text should reach the output buffer with no copy of its own unless a TAB, CR or LF actually has to come out. The bytes written must stay exactly the same. The rules themselves should also be fixed down by a test that feeds a data access a known text and checks every form the export uses.

Today GetExportText takes GetText, trims it and deletes every TAB. TextValue starts from that result, trims it again and replaces TAB, CR and LF with blanks. MemoValue then replaces CR and LF once more. The engine appends each result to the row's QByteArray. That means several XString copies and passes for every cell, though most texts are already clean. Most of those steps do nothing. Once the export text is trimmed and has no TAB, trimming again and replacing TABs cannot change it. MemoValue's replacements repeat what TextValue has already done.

My plan is to work on views. A virtual TextView gives the raw bytes and falls back to GetText copied into a caller's scratch string, so a driver layer can later hand over its own bytes. I do not want to keep the XString chain and only tune it, because any XString result is a copy of its own. ExportTextView trims and builds a new string only when a TAB is present. TextValueView trims, and only if the text holds a control byte below 14 does it rebuild it, dropping TABs and turning CR and LF into blanks. AppendTextValue writes the result straight into the output, using a scratch member kept from cell to cell. GetExportText, TextValue and MemoValue become thin wrappers around these, and the engine's text, memo, phone, street and key columns call the new functions. The raw text may already sit in scratch, so the cleaned bytes have to be built in a separate string before they are moved back.

The edge cases are about what counts as a blank. Trimming removes \v and \f at the ends, but inside the text they stay as they are, even though the control check flags them. A no-break byte 0xA0 is not a blank. CR and LF inside the text stay in the export text and become blanks only in the text value. TABs are deleted in both rules, not turned into blanks.

The test uses a stub data access whose every field reads as one text. For each case it checks that GetExportText and ExportTextView agree, and that TextValue, MemoValue and TextValueView give the same bytes. It also checks that AppendTextValue adds to whatever is already in the buffer and does not overwrite it.